The supported state plane zones are listed in more than one place. The batch tool keeps its own array of zone numbers, and the window builds its zone list separately. The engine table should be the single source of the zone list, so that adding or renaming a zone cannot leave the window, the batch tool and the engine out of step.

Today the engine header only offers GetZoneParameters, which maps one zone number to its name and constants. The batch code keeps a private kZones array (903, 1701, 1702, 1703, 4203, 4204, 4205) for IsKnownZone. The window's list entries, like " 903 Florida North", probably come from a separate copy too. I want the engine header to declare StatePlaneZones(), which returns a std::span over a table of StatePlaneZone entries. Each entry holds the number, the name GetZoneParameters gives, and a shorter listName for the window. A span keeps the table static and free of allocation. Exposing only numbers would not be enough, because the window needs the short names.

Alongside this, IsKnownZone switches to the span. A new ZoneNumbers helper builds the list for messages, and ProjectionSetup::ZoneListText pads the number to four characters. Tests should pin down three things. The span's order and numbers should match the old set. Each entry's name should match what GetZoneParameters returns. ZoneListText for the 903 entry should give " 903 Florida North".